The boolean chain that decides whether a copy was written in copyFileAtomically is aligned under the assignment, so its lines run very long and probably break the project's formatting rules. It should be laid out consistently with the formatter's style, and its behaviour must stay exactly as it is.

Right now `written` is computed as one && chain: copyContent, setModifiedTime, setGroupAndPermissions, syncToDisk, then closeFile. The continuation lines are aligned under the first operand after the `=`. That pushes the setModifiedTime and setGroupAndPermissions lines far to the right, probably past the column limit the formatter enforces. The fix is layout only. I break after the `=` and indent every operand by one continuation step, so each call starts at the same shallow column. I keep syncToDisk and closeFile on one line because they fit.

I am not reordering or splitting the chain into separate checks. Short-circuit order matters here: the file has to be synced and closed only after the content, the times and the mode are set, and any failure has to fall into the branch that removes the temp file. The comment above stays as it is. No test should change, because the behaviour is identical. Running the formatter's check over the file is the useful confirmation.